The application today creates only the main window, the bookmark editor, help search and the About box. The other tool windows the program needs are not created: preferences, rename, file attributes, add folder, the search engine and image properties. Menus and the toolbar cannot offer those commands until they exist. When the other windows are shown, they should also come back where the user last left them, so that placement is kept between showings and between sessions.

Right now `TWindows::CreateAll` builds `TForm1` first and then only `TfBMEdit`, `TfHelpSearch` and `TfAbout` through the `Create<T>` template, which hides each one after making it. I need to add `TfPrefs`, `TfRename`, `TFileAttrForm`, `TfDirAdd`, `TfSearch` and `TfrmFileProp`, along with the includes for their headers. The header comment says new windows go at the end and the destructor tears tool windows down in reverse order. So I settle on one creation order: About, preferences, rename, attributes, add-folder, search, bookmarks, file properties, help search. The main window's menus, popup and toolbar get the matching commands.

For placement I don't want every form saving its own geometry. Instead I install a single event filter from `TWindows` on each window as `Create` makes it. That is the `KeepPlacement` hook, backed by an owned `QObject` in `FPlacements`. The filter runs `TFormSettings(window).Load()` on the first `Show` and `Save()` on each later `Hide`. It keeps a set of windows already placed. That set matters because a hide before the first show would otherwise write a default geometry over the stored one before anything was restored, although `Create` hides each window before its filter is installed. Windows with an empty `objectName` are skipped, since the settings key probably depends on that name. `TForm1` stays outside this filter and keeps its own `ReadSettings` path.

A test should show that a window hidden straight after creation writes nothing, that the first show restores the saved geometry, and that a move followed by hide stores the new geometry. It should also check that a second show does not load again.